The number of frames we report for a sound file is sometimes wrong. For a WAV whose data ends partway through a frame, the declared length is scaled from the data present and rounded, so it can be off by one. For formats other than WAV and AIFF read from a pipe, the count comes straight from the header and may be anything. Also, when a piped file can't be decoded, the error doesn't tell the user that some formats, such as FLAC or CAF, only work when given the file's name.

In `declared_frames`, when the parsed header gives both a declared and a present byte count, I currently return `info.frames * declared / present`, rounded with `llround`. If the data present ends in part of a frame, `present` is not an exact multiple of the frame size, so the ratio is skewed and the rounded result can land on the wrong frame. The declared byte count is what the file claims. Dividing it by the bytes one frame takes gives the frame count directly. I get that frame size as `present / frames` in unsigned integer arithmetic, which drops a partial trailing frame of fewer bytes than `info.frames`. I also change the guard from `present == 0` to `info.frames <= 0`, since the divisor now depends on the frame count. This assumes `present` is at least `info.frames`, which should hold whenever the data contains whole frames.

The fallback at the end returns `info.frames` whenever it is positive and below `SF_COUNT_MAX`. For a non-seekable input in a format other than RIFF or AIFF, that value is probably whatever the header says and can't be checked. I only trust it when the input is seekable, is RIFF, or is AIFF, and otherwise return -1 for an unknown length.

In `open_sound_file`, when `sf_open_fd` fails and `status` shows the input is not a regular file, I append a hint to the message: from a pipe, libsndfile can't read every format (FLAC, CAF), so give the file's name.

Tests should cover:
- a piped WAV truncated mid-frame, which should report declared bytes divided by the frame size;
- a piped FLAC or CAF, which should get the hinted error;
- an unseekable non-RIFF, non-AIFF stream, which should yield -1.